Several signature test files each carry their own private copies of the same small DER-building helpers. One file wraps an OID, one wraps an INTEGER, one concatenates byte vectors, one makes a SEQUENCE, one makes an OCTET STRING. The copies differ only in name and argument type, and the known-answer vector file and the certificate-folder generator spell the same structures out by hand with nested derElement calls and literal INTEGER bytes. I want one shared set of these helpers that every test uses. Behaviour and vectors stay the same, and the tests become shorter and easier to read.

Right now the known-answer file defines its own integerElement, oidElement and cat. The first two call encodeBigInteger and encodeOID into a vector and then trim it to the written length. It builds every SEQUENCE, BIT STRING and OCTET STRING through derElement with dertag constants. In a few places it writes the INTEGERs 0 and 1 as raw bytes: 0x02 0x01 0x00 in the PrivateKeyInfo version, and 0x02 0x01 0x01 twice in the explicit GOST 2001 curve. The other signature test files repeat oidElement, seq and integer almost word for word, and one of them also repeats octets. The folder generator has its own cat, der and oid. That is the same code copied five times, so a fix in one copy would not reach the others.

My plan is a shared header, support/derbuilder.h, with the helpers in a zebtest namespace: cat, integer, octets, oidElement, seq and tlv. Each file then pulls in only the names it uses through using-declarations. I'm doing this rather than a `using namespace zebtest`, because the other test files already `using namespace sigtest`, and a blanket import could collide with local names such as algId or makeSpki. I'm taking the names the DSA, GOST 34.310 and prime-curve tests already use (seq, integer, octets). Those files then only lose their local definitions, and the known-answer file and the generator move onto the same vocabulary.

In this file the nested derElement calls turn into seq, octets and integer. The BIT STRING in spki has no helper of its own, so I write it as tlv(0x03, bits). The generator writes tlv(dertag::BitString, …) for the same thing. Since this file no longer includes dercodecunitv3.h directly, a literal is the simplest choice, though it would also be fine if the shared header exposes dertag. The raw INTEGER byte runs become integer(0) and integer(1). For that to compile, integer has to accept a plain integer, either through an overload or an implicit conversion to TBigInt. It also has to encode 0 as 02 01 00 and 1 as 02 01 01, exactly the bytes written by hand today. Otherwise the encrypted key and the curve parameters change, and the vectors stop verifying.

The spots to watch are the ones that depend on exact encodings. integer must keep whatever minimal two's-complement form encodeBigInteger gives for values with the top bit set, because p, q and the private scalars feed straight into structures the code under test parses. octets has to take a byte vector from toBigEndian(len) without any change. seq({…}) must equal derElement(Sequence, cat(…)), since the 34.310 algorithm wraps domain a second time with seq(domain). That single-argument call has to wrap the already-encoded sequence again and not treat it as a list of parts. I'll check that overload resolution picks the right seq there. The oidElement parameter type changes between copies, u16string in one place and u16string_view in others, so the shared one should take a view and accept both callers.

Beyond this file, the three other signature tests drop their local helpers and add the include and the using lines. The generator swaps der for tlv and oid for oidElement. While I'm in those files I'll add braces to the one-line if bodies that wrap EXPECT macros, because the macros expand to if/else and some compilers warn about the dangling else. The build has to see the new header in the test support include path, which I still need to check in the build files.

The existing tests are the check. The GOST 2001 and 34.310 known-answer vectors must still sign and verify with the same r, s and keys, and the DSA, 34.310 parameter-form and prime-curve tests must still pass. A small test of derbuilder itself, which pins integer(0), integer(1), a high-bit integer and a nested seq against literal bytes, would guard the shared code from now on.